A head's readings table ignores the display units the user has picked. The banner, the numbers and the nominal comparison already follow the Display Units choice (oz, in, oz·in², and so on), but the readings still show means, spreads, values taken and their Type A parts in grams, millimetres and kg·cm², with those units in the row labels. Someone working in imperial units sees two unit systems on the same page and in the same head window. The readings should be shown in the chosen units, with each quantity's label naming the unit in use. When no units are chosen, the stored units should still be the default.

Today ReadingsRows takes only the HeadReadings. For each quantity it gets a fixed label from Unit(): "g" for mass, "kg·cm²" for the tared moment quantities, and "mm" for the rest. It then formats the head and tare means, the spreads, the value taken and TypeAUncertainty straight from the stored numbers. ReadingsHtml wraps that table. The head page and frmHead::ShowNumbers already have a DisplayUnits value (request.units, m_units) and pass it to NumbersBlocks and NumbersHtml, but not to the readings. That is not the only reason the readings stay in stored units: ReadingsRows also uses fixed labels and formats the stored numbers unscaled.

The fix is to give ReadingsRows and ReadingsHtml a DisplayUnits parameter that defaults to {}. With the default, existing callers and stored-unit output keep working. I will replace Unit() with a helper that returns two things together: the shown unit's name, and the factor for how many shown units make one stored unit. Mass uses PerGram and MassUnitName, tared quantities use PerKgCm2 and MomentUnitSymbol, and lengths use PerMm and LengthUnitName. The names come back as std::string_view, so I convert them with QString::fromUtf8 and an explicit size. Returning the name and factor together means the label and the scaling can never refer to different units. Converting the HeadReadings up front would be the other option, but it would mean copying every reading vector. Scaling at display time is enough, because every figure in the row is linear in the reading.

That linearity is what makes this correct. A mean scales by the factor. The standard deviation s scales by the same factor, so I copy the ReadingSpread, multiply s, and pass it to the existing Spread(), which keeps the dash for n < 2. The value taken (head minus tare, or the head alone) scales, and so does the Type A uncertainty. The sample counts and the outlier count are not scaled. The dash placeholders for n == 0 and for a missing value taken stay as they are.

Outside this file, the header gains the parameter with its default and must include the header that declares DisplayUnits. HeadPage passes request.units, and frmHead::ShowNumbers passes m_units to ReadingsHtml.

A test should build readings for Mass, CMx, and Ixx with a tare, then read them with imperial units. It should check the labels "Mass (oz)", "CMx (in)" and "Ixx (oz·in²)". It should check that the mass mean and spread are divided by 28.349523125 and that 25.4 mm shows as a value taken of 1 in. For Ixx it should check that the tare mean, the value taken (3.1 − 0.5 = 2.6) and the Type A part are scaled by PerKgCm2(OzIn2). Finally, it should confirm that the default call still shows "Ixx (kg·cm²)" with a value taken of 2.6.